The trailing comments on the fields of the level-class analysis struct do not follow the project's formatting style, and nearby output code has overlong lines. Both should be brought into line with the formatter without changing any behaviour or output text, so that later edits produce clean diffs.

Each field of `LevelClassAnalysis` carries a trailing comment, and the comments are aligned to one column. That column leaves only a single space between `levelDecided;`, the longest declaration, and its `//`. The house style probably wants at least two spaces before a trailing comment. So a formatter run would rewrite the block, and anyone touching the struct would pick up unrelated whitespace churn. I could fix just the `levelDecided` line, but then it would be out of alignment with its neighbours and the formatter would reshuffle the block anyway. Shifting every comment in the block one column to the right keeps them aligned and puts two spaces after the longest declaration. The field names, types, defaults and comment wording stay exactly as they are.

The rules command has the same kind of problem where it prints the conflicting and never-fail rule numbers. Those statements run past the line width and need rewrapping. The printed strings and the values streamed must stay identical. Nothing here changes behaviour, so there is no new logic to test. What matters is that the existing tests still pass, that the command's output is byte-for-byte unchanged, and that a formatter pass over both files leaves them untouched.